The browser has no way to check disk images against known-good hashes. Users want a "Verify Images" command that works on the selected file, or on the whole folder when nothing is selected. It should show a per-file results list and offer to rename matching images to their DAT names. Hashes should persist between runs so repeat verification stays fast.

MainFrame::RunCommand dispatches each CommandId to a command object built from a CommandEnv: FileCommands, TransferCommands, and so on. Nothing handles image verification yet. The rest of the plumbing is going in alongside: the CommandRules state enables VerifyImages unconditionally, since with no selection it falls back to the folder. There is also a Verifying progress caption and its Qt text, and a ShowVerifyResults hook on the command UI, with a Qt dialog and a fake for tests. In this file, what remains is to include the verify command and wire the new id through to it.

The command needs a hash cache. Opening an SQLite database on every invocation is wasteful, so MainFrame holds it. HashCacheForVerify creates it on first use at SqliteHashCache::DefaultPath(), which avoids paying the cost for users who never verify. hashCache_ still needs a matching member in the header. VerifyCommand takes the cache as a plain HashCache pointer, so tests can probably supply an in-memory cache. Tests should cover the selected-file and whole-folder paths, the rows passed to ShowVerifyResults, and whether renaming happens depending on the queued verifyRename answer.